Almost every caller that loads a picture into a screen layer passes the same boilerplate to the work-layer loader: no tag, no container, first slot -1, load value -1, and a bare 0 or 1 for the load flag. That makes each call hard to read, and it hides whether the picture stays private to the layer or goes into the shared cache. I want a short, self-describing way to make this common load.

GSL_WorkLayerLoad takes eight arguments. The logo, title, backlog, option and save-slot screens all call it the same way: `first` = -1, `loadValue` = -1, null `tag` and `container`. Only the slot, the file and the `loadFlag` byte differ. The header comment says a null file gives a blank 1280×720 sprite, and the dimmer and veil layers rely on that. I'll declare a four-argument wrapper that forwards to GSL_WorkLayerLoad with those fixed values. The flag becomes a small enum with two values: 0 means the picture is read into heap 4 for the layer alone, and 1 means it goes into the named cache. A typed enum makes each call site state which of the two it wants. I'll keep GSL_WorkLayerLoad itself for callers that still need a tag or container.

The enum's underlying values have to match the bytes the old calls passed, so each converted site keeps its behaviour. For example, sys_system_02 stays cached and sys_title_00 stays private. A test should check that the wrapper forwards exactly these arguments, and that a null file still returns a usable sprite right away.